The command history in the Quillpad control records typed lines, but nothing lets the user use it. Pressing Up or choosing "Command History" only reports that the feature is not available yet. The history is also lost whenever the control is torn down. I want Up and the menu command to open a history popup. Picking a line should send it to the device followed by a carriage return. A "Keep Command History" option should save the history in the data directory so it comes back next time. Until this works, recalling earlier device commands means retyping them.

Right now UM_HISTORY_POPUP is lumped in with the messages that are accepted, have their payload freed and do nothing else. The CommandHistory command posts it and then calls NotAvailableYet. The CCommandHistory member does get fed: OnCharTyped records each byte and OnTextSending commits text. That data lives only in memory and no UI reads it. I'll give UM_HISTORY_POPUP a real handler, RunHistoryPopup. It hands the history and a caret position to the UI layer's popup. If a line comes back, I send it as UM_SEND_TEXT and then a UM_SEND_CHAR of CR, so it goes through the normal send path and any CR-to-CRLF handling still applies. Up should open the popup only while transmitting arrow characters is off. With that option on, Up goes to the device instead, and a notice should explain this to the user.

For persistence I don't want to write the file on every keystroke. I'll add a single-shot QTimer. HistoryChanged restarts it whenever a CR or LF is typed or text is committed, and after a one-second interval it calls SaveHistory. Destroy flushes any pending save after the session closes, so a quick teardown doesn't drop the last line. LoadHistory runs in Create only when m_keepCommandHistory is set, and I expect HistoryChanged and SaveHistory to be gated on that setting too. HistoryFilePath builds the path from the data directory. Reading the file back goes through SetEntries, which drops duplicates and lone CRs or empty lines. The popup can delete entries, which also has to count as a change so it gets saved. The menu gains checkable Keep Command History and Transmit Arrow Characters items, and the command context carries keepCommandHistory.

Tests should check several things. Up opens the popup at the caret and resends the chosen line after whatever was already typed, followed by a CR. Deleting an entry in the popup removes it. A history written with the option on is read back by a new control. Nothing is written when the option is off.